When a study is opened for viewing, its three grids are disabled, so they cannot take the focus or be scrolled, and any value that lies beyond the visible area cannot be seen at all. The grids should be reachable and scrollable while still refusing every edit: no typing, paste, input method or Return/Tab should change a cell or be reported as typed. Their label row and label column should also stay in place while the data scrolls, so a value is never shown without its labels. Ctrl+PageUp and Ctrl+PageDown should turn the window's pages rather than page the grid.

Today setReadOnlyStudy in the form disables each StringGrid, and a disabled grid takes no focus and no keys. That stops edits, but it also blocks any look at cells outside the viewport. Row 0 and column 0 hold the labels; callers fill them with setCells and the grid treats them as fixed cells through isFixed, but they scroll with everything else. Once the user moves down or right, the labels are gone. Separately, keyPressEvent passes PageUp and PageDown to QTableWidget whatever the modifiers are, so Ctrl+PageUp and Ctrl+PageDown never reach the window.

For the read-only part, I want a flag in the grid rather than disabling it. The editor is a QLineEdit, so each new CellEditor made by the delegate starts read-only when the grid is, and toggling the flag updates the current editor. That alone stops typing, Backspace and Ctrl+V, but editorKeyPress still emits keyTyped for Return and for Tab in CellToCell mode, and it reports typed characters. So the typed text becomes empty while read-only, Return emits nothing, and tabFoundNoControl is suppressed. Input method events are ignored outright, and focusNextPrevChild skips cell-to-cell movement, so Tab leaves the grid whatever its Tab setting. Arrow keys still move the current cell. In the form, the enter and exit handlers of the three grids have to be skipped when a grid is read-only, and boton1Click and bnivelClick must not move focus into one.

For frozen labels, Qt's header views are the obvious route, but the labels live in the model at row 0 and column 0, and callers already write them there. A second frozen view stacked on top is another option, but it means keeping two views in step. I would rather keep the model as it is and paint the label cells again on three small child widgets over the viewport: one strip for the label row, one for the label column, and one for the corner. They are transparent to the mouse and take no focus. They fill with the viewport's base brush and draw through the same item delegate with selection and focus removed, adding the grid lines by hand. The row strip pins its y to 0 but follows columnViewportPosition along x; the column strip does the reverse.

Placement follows viewport()->geometry() in updateGeometries. Each strip is clamped to the viewport with std::min and hidden when its size is zero, which covers an empty grid. The corner is raised above the other two. The strips are repainted in scrollContentsBy and in dataChanged when row 0 or column 0 changes. updateGeometries may run from the base constructor before the strips exist, so the pointers probably start as null in the header and are checked first.

Because the strips cover data cells, scrolling a cell into view must bring it out from under them. With per-item scrolling that can't land exactly, so I switch both axes to ScrollPerPixel. After the base scrollTo, I nudge the scroll bars by however much the cell's visualRect still overlaps the label height or width. Clicks pass through to the grid, where indexAt would find the data cell underneath, so onFixedCell must first treat any point inside the label band as fixed.

For Ctrl with PageUp or PageDown, I ignore the event so it propagates to the window. Tests should check that the dialog receives each of them once. A read-only CellToCell grid should take focus on Tab, reject typing, Backspace, Return, paste and a committed input-method string, and still move with the arrows. Tab should leave it, no signal should fire, and the grid should edit again once the flag is cleared. A data-driven test over grid sizes and keys should confirm the labels stay put while the cells scroll.